When a truncate-mode import also creates its target table (`--create ... --mode truncate`), the closing summary line still talks about emptying. If a record is stored, it starts with "table emptied, ". If nothing is stored, it ends by saying the table was not emptied and keeps its rows. A freshly made table had nothing to empty or keep, so both wordings mislead. The line should report only the counts in that case.

Today `SayLoadCounts` takes an `emptied` flag. For a non-keyed load it prefixes "table emptied, " when that flag is set. When `mode == lmTruncate` and the flag is false, it appends "; nothing was stored, so the table was not emptied: it keeps its rows". `RunImport` computes the flag as `kept && ImportRanThrough(*import, result)` and never considers whether the run itself created the table. So with `--create` and truncate, one of the two remarks always appears: "emptied" when a record is stored, "keeps its rows" when none is. Neither is true of a table that did not exist before the run. Folding the creation case into `emptied` would not fix this, because false `emptied` is exactly what triggers the "keeps its rows" text. That case needs its own input.

I plan to add a trailing `madeTable` parameter, defaulting to false in the declaration so other callers keep their behaviour. Both remarks will be suppressed when it is set, and `RunImport` will pass `table->CreateTable()` with an explicit empty prefix. The header comment should mention the new parameter. Keyed modes are not affected, since the "table emptied, " prefix only sits in the non-keyed branch and the "keeps its rows" remark only follows a truncate. The test should drop the table, then run a truncate import with `--create` and `--columns`, once with a valid record and once with a failing one (a non-integer qty). It should check that " inserted, " still appears and that "emptied" appears nowhere in stderr.